If the report path names the template, even through "./" or a symlink, the run only refuses it when it opens the report. By then the log is already created. A log that points at the configuration file, an SQL file or the report is never caught, and it overwrites that file before anything notices. Both cases should be refused while the settings load, before any file is created, under any path to the file, and `--check` should name them too. The report step then only has to deal with folders that are missing or cannot be written.

Today `OpenReportFile(t.context)` does two jobs. It refuses a report path that resolves to the template, and the test passes the template path itself, `./template.xlsx` and a symlink `link.xlsx`, checking that the template bytes survive. It also refuses folders it cannot write into. That first check comes too late. The log is already open when the report step runs, and nothing compares the log path against the configuration file, the SQL file or the report. So `LogFileName=run.ini` truncates the file the run just read, and nobody is told.

The right place for these checks is settings loading. It is the last point where every path is known and nothing has been created yet, and `--check` goes through it as well. `LoadRunSettings` will refuse a log that is the configuration file, an SQL file or the report. It will refuse a report that is the template, an SQL file or the configuration file. The message names both files and the setting to change, for example "The log file \"…\" is the configuration file \"…\"; choose another LogFileName." The comparison has to follow `./` and symlinks, so it probably needs to be file identity rather than string equality. Leaving the template check inside `OpenReportFile` as well would duplicate it. So I'm taking it out of the report step and out of this test.

What stays in the report test is the folder case. I'm renaming it to `RefusesFoldersThatCannotBeWritten`, and its comment now covers a folder that does not exist. The loop's first entry becomes `none/report.xlsx`. The locked folder is still added only when `getuid() != 0`, because root writes into read-only folders. Each path must still produce "Error: Failed to open the report file \"…\"." at index `2 * (ErrorCount - 1)`. After the loop, closing with no open workbook must produce "Error: Failed to close the report file." at `2 * reports.size()`, and `ErrorCount` must equal `reports.size() + 1`. The read-only earlier report that is replaced and made writable, and the template that is not a workbook, keep their logs and counts.

While I'm moving the check, I'm also narrowing the signatures. `LoadRunSettings` will take only a log and the settings. `OpenReportFile` will take the log, the settings, the file system and the session. `CloseReportFile` will take the log and the session. Callers build the log with `LogOf(t.context)` from `log/run_log.h`. This makes each step's dependencies visible and stops the report step from reaching into settings loading. The tests still read `t.context.counters.ErrorCount`, so the log handle has to keep adding to the context's counters. I still need to confirm that.

Every caller of the old context-taking forms has to change. That includes this test, the report fixture's `OpenReport` and `SaveAndDump`, and `TypeTableTest` with its `ConnectDatabase`, `ExecFunction1` and `ExecFunction3` calls. The real run and the `--check` path need a look too, so that the new refusals fire before the log is opened.

The new settings test should pin down a few things. Each case gives exactly one refusal naming both paths, and reaching one file through `./` or a symlink still counts as the same file. No log or report is created, and the refused target's bytes are unchanged. `--check` names the same conflict.